The database tests leave several promises unchecked. A missing database should be created only when that is really intended. When two counters start on the same empty database at the same moment, exactly one of them should create it, and its tables and seed rows should exist once. Date columns should hold only real dates, even when another program writes them as text, while empty dates stay possible where a column allows them. The telephone-interface document should list exactly the tables and columns the schema has. Without these checks, regressions in any of them would go unnoticed.

Today the database tests call OpenDatabase with just a source and a password callback, so opening always implies "create if missing". OpenDatabase is gaining an argument that says whether a new database may be made, and these callers have to say which they mean. The first-start and cancelled-first-start tests want creation, so they pass NewDatabase::Allowed. The second start in secondStartAsksNothing opens an existing database, so it passes NewDatabase::Refused. That way the test also shows that refusing creation does not get in the way of opening a database that is already there. The refusal path itself, with its error message and no file left behind, is better covered in the data-source tests next to the option and environment handling.

The concurrent start can't be tested inside one process, because the connection is global and everything runs on one thread. So I plan a small helper program, tiravo_counter_start, that is built next to the test binary and found through QCoreApplication::applicationDirPath. It takes the database location and the path of a "go" file. It prints "asking" when it reaches the password prompt, waits for the go file to appear, and then prints "created" or "existing". The test starts two copies and waits until both have said "asking". Then it creates the go file, so both are released into creation together. It then expects the sorted outcomes to be exactly "created" and "existing", with exit code 0 from each. Which copy wins is chance, so I repeat four rounds. Afterwards I reopen the database with creation refused and count rows: one admin, five colors, one permission. A duplicate seed or a half-made schema would show up there. On SQLite the hard part is the WAL switch, which can fail as busy right away; that is handled in the database code, not here. The build also has to produce the helper before this test runs.

For dates, I want a data-driven test that writes text the way a foreign program would. The point is that our own statements bind real QDate values, but a telephone system may not. SQLite should accept only the ISO form. PostgreSQL also takes day-first, unpadded and date-with-time text, the day-first one read according to DateStyle. Both must reject "2003-02-30" and "soon". I run the value through bookinghdr.showdt, telebookhdr.showdt, movie.dtfrom and movie.dtto. The statements put the placeholder inside quotes, and I still need to check that ExecuteSql substitutes it there as literal text. For the ISO value I also query back with a bound date, to show that what was stored compares as a date. Then I make sure a missing showdt and a NULL dtto are still accepted, so that tightening the columns does not make them mandatory.

The telephone interface is documented in docs/telephone-interface.md. Each table there is a "### `table`" heading followed by rows that start with "| `column` |". The test parses those with two regular expressions. Any other heading resets the current table, so a row under an unrelated section is not attributed to the wrong table. It expects exactly bookingdtl, bookinghdr, callerinfo, telebookdtl and telebookhdr. For each one it selects * on a fresh database and compares the sorted field names with the sorted documented columns.

That test needs TIRAVO_SOURCE_DIR defined for the test target, so the build has to provide it.

I also need the new includes for QProcess, QTemporaryDir, QRegularExpression, QMap and QFile.